The About box, export messages and close/compressor prompts each build their own QMessageBox, and the title "Tovaline" is hard-coded in several places. Message boxes should behave consistently across the player and recorder, with one program title used everywhere, so they are easier to maintain and to test.

Right now mnuAboutClick constructs a QMessageBox with no icon, a literal "Tovaline" caption, an Ok button and this as parent, then calls exec. The same pattern shows up in ShowExportMessage, in FormCloseQuery, in the compressor warning in CreateAVI, in two file-local ShowMessage helpers on the recorder side, and in ShowErrorBox. The copies already disagree: the local helpers set an object name of "MessageBox", ShowErrorBox sets "ErrorBox", and the player copies set no object name at all. The player also spells the title out in several places, including setWindowTitle and kCaption.

Rather than keep patching each copy, I will route all of them through a shared ShowMessageBox that takes a parent, text, an optional icon and an optional title. Yes/cancel prompts will use AskQuestion, which takes a configurable accept button and a placement callback so the calls to MoveFrameTo still run. The title will come from ProgramTitle(). Since the QMessageBox include is dropped here, QMessageBox::NoIcon must still resolve through the new header. A test should check that the About box shows "Tovaline v1.0.2" with no icon, an Ok button, and a title equal to ProgramTitle(). Whether ShowErrorBox keeps its "ErrorBox" object name now needs a look, since tests may search for it.